OPC UA clients can't use index ranges on tag values. A Read with an IndexRange on the Value attribute fails with BadIndexRangeInvalid, and a Write has no way to update part of an array or a substring of a string tag. Clients that patch a few elements of a large array, or a slice of a string, have to rewrite the whole value. Ranged reads and writes should work on both the real device backend and the fake backend used in tests, with the proper OPC UA status codes when the range doesn't fit.

Today the backend write call takes only an item id and a whole Variant. In FakeBackend::write the stored tag value is simply replaced, the status is set Good, and the timestamp and version are bumped. The engine rejects any non-empty indexRange on read. To support ranges, the engine must parse them, check the value against the range up front, and pass the NumericRange down through the backend interface. The signature of write therefore changes in every backend, including the toolkit one, which maps the range to an element range and translates toolkit errors into statuses. Whether a range fits the tag's actual length is the device's answer, so the fake backend has to enforce it too. Otherwise tests would accept writes the real device refuses.

In the fake I apply the range to the stored value in place. For an array, if the range's last index is past the end, I return BadIndexRangeNoData. Otherwise I copy the part's elements starting at first. For a string, both sides must be strings, last must be inside the text, and count() characters are replaced. I trust the engine's check that the part's length equals range.count(), so I only bound-check last. I use only dimensions[0], because multi-dimensional ranges are presumably refused earlier; that needs a look. A failed ranged write leaves the tag untouched and bumps no version. A successful one updates the timestamp and version but, unlike the whole-value path, doesn't reset the status. Tests should pin down element and substring replacement, an out-of-bounds last giving BadIndexRangeNoData, and unchanged version on failure.